The timing tool still times the old flat count of movie and ".txt" files, but the folder tree now counts movies whose metadata comes from any source pyTivo reads, plus orphaned metadata, and the old count is going away. The benchmark should time the count the tree actually performs.

The timing run currently calls CountFolderFiles(folder, movieCount, metadataCount) under the label "count folder files", over 2 * movies items. That function is being dropped from the scanner header, so this call will stop compiling. It also no longer matches what the tree does. ReadSubFolders now builds a FolderIndex for each folder, wraps it in a PyTivoFolder, and calls CountFolder with a PyTivoRunCache into a FolderNode. So I want the benchmark to do exactly that.

I build the index and a fresh cache inside the measured lambda. Each run then pays for reading the folder and the pyTivo sources, where the tree shares one cache across all its nodes. A cache kept across runs would hide that cost. I copy movieCount and metadataCount out of the node so the values are still used. orphanCount can be ignored here. metadataCount now means movies that have metadata, not the number of ".txt" files, so its value will probably differ from before. The item count of 2 * movies stays as it is. The tool needs the FolderNode and PyTivoView headers. The counting behaviour itself is pinned down by the ReadSubFolders test, not by this tool.